Printing a report grid with F8 sends it straight to the printer, however long it is. A report with thousands of rows can run to many dozens of pages, and an accidental keypress wastes a stack of paper. Before a long printout starts, the user should be told how many pages it will take and asked to confirm. Declining should print nothing. Short printouts, and previews, should go ahead as they do today, without any question.

Today TfrmReportShow::PrintGrid builds one PrintJob and hands it either to preview or to print. On the print path, the job's callback just calls layout->paint(printer). So the page count is never known before paper is used. Only paint knows it, and only after it has set the margins, worked out the scale to fit the grid width, and paginated. The paper size depends on the printer, so the count can only be computed inside the callback, once the real QPrinter exists.

I'll move the margin and paper arithmetic out of paint into a helper that returns unit, fit, width and height. Then a separate pageCount can paginate at the same height without opening a painter. The two must share that arithmetic, because a count that differs from what paint produces would mislead the user. In the print callback I'll ask for the count and, above a limit of 50 pages, call MsgAsk with "共N页，确定打印？". If the user says no, I return before painting. Preview keeps its direct paint call, since nothing goes to paper there. Putting the question inside the callback, and not before print is called, is what gives it the real page size.

The test should set up a printer and a 2500-row report. It should check that declining the question renders zero pages, and that accepting renders more than 50. It should also check that a short report prints at least one page and no question is asked. The limit is strictly greater than 50, so exactly 50 pages prints without asking.